The kqfx command line has no way to measure how fast a plug-in processes audio. A user can list, inspect, render and demo plug-ins, but cannot compare their cost. I want a `kqfx bench` subcommand that takes one or more plug-ins, optionally with NAME=VALUE parameter settings, and reports their processing speed. Block size, sample rate and run length need to be adjustable, and there should be JSON output for scripts. The same plug-in must be benchable twice under different settings. A setting given before any plug-in should apply to all of them.

Right now parseCommandLine sends help, version, list, info, render and demo to their own parsers. Anything else longer than one character that starts with a dash is reported as an unknown option. Every existing parser passes its whole argument list through split once and gets back positionals and options as separate collections. For bench that loses the information I need. A -p has to attach to the plug-in named just before it, and a -p that comes before any plug-in goes into sharedParameters. Once positionals and options are separated, the order between them is gone.

I will keep split, so that long and short forms, attached values like -pType=0.1, --param=Zeta=0.2, --help and unknown-option errors all behave the same as in the other commands. The difference is that I call split on one argument at a time, keeping order. The catch is options whose value comes as the next argument. For -p/--param, -b/--block, -r/--rate and -s/--seconds I pull the following argument into the same slice. If there is no following argument, split should report the missing value itself, so "bench Pellvo -p" is refused. A bare "--" ends option parsing, and every argument after it is a plug-in name. A help request anywhere returns HelpRequest for bench.

For validation I reuse wholeNumberOption for block, bounded by kMaxBlockSize, and for rate, bounded by kMaxSampleRate. For seconds I use secondsOption with a new kMaxBenchSeconds. The seconds value must also be strictly greater than zero, because a zero-length run measures nothing. If no plug-in is named I throw "which plug-ins? PLUGIN is missing". That covers the case where only shared parameters were given.

Elsewhere, BenchPlugin and BenchRequest go into the header, and the Request variant gets the new alternative, so every visitor over Request probably needs a bench branch. The runner resolves each plug-in, adds its own parameters after the shared ones, and names each row with the plug-in's own settings. Tests should check the following. Parameters go to the right owner across -p, --param= and attached -p forms, and the same plug-in named twice stays as two entries. Defaults are 44100, 512, 1.0 and no JSON. --help is honoured after a plug-in. The exact messages for a missing plug-in and for zero seconds are pinned. A zero block, a negative rate, an unknown option and a -p with no value are all refused.